A color band tool with an OnClick handler does not answer clicks reliably. When the band has no border, the pixel just past its right and bottom edges is counted as the band, even though what lies under it shows there. When the band is drawn behind the series, a press on a series point, a mark, an over-plot title or another tool's filled box still counts as hitting the band. A click should reach the band only where the band is actually visible, and the chart should not zoom or pan from a press the band answers.

Contains currently projects the full BandRect through the 3D canvas and tests the point against that polygon. A borderless band's fill, though, stops one pixel short of the right and bottom edges, so that last column and row belong to whatever is underneath. When Pen()->Visible() is false I shrink Right and Bottom by one before projecting. After that I check again for an empty rectangle, because a band one pixel wide then has nothing left to hit. The rectangle tool probably needs the same half-open treatment: its PartAt and drag checks should test Contains on the shape bounds rather than inclusive bounds.

CoveredAt already hands the drawn-over case to PressTakenOverAt. For bands behind the series it only asks PressTakenOverBehindAt, and that misses things that cover the band without claiming the press back. Another tool's box may ask the band whether it takes the press and not be asked in return, but its fill still hides the band. I add the chart's PlacedBoxTakes and PartOverBackAt checks so series, points, marks and over-plot titles count as covering. I also give the band a ClickAnswerAt override. It returns false without OnClick, a parent chart or an axis. It calls SyncLines first so the rectangle is current, then requires Contains and no cover, which makes the chart treat the press as answered. Tests should cover a borderless band's edge pixel, a point drawn over a behind-series band, and a click that must not start a zoom.